When the standards give no usable curve (the fit is rejected, or it is accepted but stored as invalid), the picture shows only the bare axes. The standards vanish, so the user cannot see which points caused the failure. The picture should instead show the standards alone, on axes scaled to them, with no line and no equation. The curve error message should appear over the updated window. This should hold in the window, in the report and in a reopened file.

At present `DrawWholePicture` draws the standards only when `curveFitted()` holds and `UpdateCurveAxes()` succeeds. A rejected fit therefore leaves only axes, and `CreateCurve` may still paint an equation before raising the error. I need a document-level question for the window, its report and a reopened file. It should be true when the curve is not entered (`QUA_Curve_Item` is not 2) and at least one standard is in use. It also needs `CreateCurve` to return `Rejected`, or `Accepted` with `QUA_Sample_Enabled` false. `Incomplete` stays excluded, so standards still being typed show nothing and raise no message.

For the axes, `UpdateCurveAxes` stretches the concentration maximum to `ConcFromAbs(absTop)`. That only makes sense with a curve that serves. So I keep one function and give it a parameter that skips this stretch when the standards are shown alone. It defaults to the current behaviour, so other callers stay as they are. The 10000 limit still returns false. Tests should read the picture's pixels and the report: the standards should appear with no red line and no highlighted equation, while an accepted fit still draws everything.